When the station starts with weighing switched on and the stored scale port cannot be used, the operator should get a non-blocking notice, not a modal box. This covers a missing device, stored port settings that are not valid, and a stored port that is not a number from 1 to 16. The notice should start with "Weight scale can not communicate.." and name the cause. The status bar should still show the port, and the stored scale model should still be the weight source. Start-up must not stall on a modal prompt.

The weighing start-up is moving out of the main window into the weighing controls. The old StartUpWeighingFromStore and StartUpWeighingOff steps, chosen by a startWithWeighing member, become StartUpFromStore and StartUpOff on weighing_, chosen by a new withWeighing argument to StartUp. That changes how the test reaches both paths. It now calls Make(false) and then StartUp(true). This lets it set scalePort->missingPorts = {4} on the freshly made window before the stored set-up is applied.

The behaviour I want pinned is how a scale port that fails at start-up gets reported. The test name says it: a notice, not a box. Start-up runs before the operator is at the screen, so a modal message there probably blocks everything behind it. The notices channel is already what the pairing code uses inside the receive tick. The new test has three cases, each storing WgtScaleModel "6". WeightPortNum "4" with port 4 missing should end with "/dev/ttyS3: No such file or directory" and show "4 (no device)" in panel 3. WeightPortSetting "fast" should end with the sentence about the stored settings not being valid and show "2". WeightPortNum "x" should end with the sentence about the port not being from 1 to 16 and leave panel 3 empty. In every case I check that the "Message" count is zero, that exactly one "Notice" was asked, and that the weight source is still Generic. A failed port must not quietly switch weighing off. Between cases I remove the settings file and clear dialogs.asked, so the counts do not carry over.

The existing menu test observed port dialogs through w.showWeightPortDialog, a std::function hook on the main window. With weighing on its own object, that hook probably no longer belongs on MainWindow. I could re-add an equivalent seam on the weighing controls. But that keeps a production member that exists only for tests, and the test would not see the real dialog at all. Instead I plan a small recorder object in the test. It runs a QTimer every 5 ms while it lives. On each tick it checks QApplication::activeModalWidget() with qobject_cast to PortDialog. It maps the dialog's objectName back to its kind through PortDialogNamed, records that kind, and rejects the dialog. The timer fires inside the dialog's own exec loop, so the menu trigger returns once the dialog is cancelled. The loop over c.clicks stays as it is, and dialogsShown becomes a reference to recorder.shown taken after the clicks.

For edge cases, the recorder dereferences the optional from PortDialogNamed. So every PortDialog must carry an object name that maps to a kind, or the test's behaviour is undefined rather than it failing cleanly. That is acceptable for a test, but I should confirm the dialog sets its name. Rejecting must leave state as a cancel would, which is what the ticked, stored and source expectations already check. The recorder has to be constructed before the first trigger and outlive the loop. Its scope inside each case does that.

Elsewhere, MainWindow drops the ScaleModels include and the pairing forward declarations. The class comment now points to carcass/WeighingControls. StartUp's compact-layout list no longer hides Frame5, which probably now belongs to the weighing side. The test file needs QTimer included.